Projecting geodetic points onto the ellipsoidal rHEALPix grid converts each latitude to its authalic latitude. The spherical HEALPix step then needs the sine of that authalic latitude, and it currently recomputes it with a second trigonometric call. On the series path for small flattening, the latitude's own sine and cosine already carry everything needed. I want that point-projection path to avoid the redundant transcendental work, with results that agree with the current ones to within an ulp or so.

Today `Ellipsoid::authalic` returns only ξ. For e = 0 it is φ, with |f| > 1/150 it uses the closed form ending in asin, and otherwise it is φ plus `sine_series(forward_, phi)`. `rhealpix_ellipsoid` passes that ξ to `healpix_sphere`, which then has to take sin ξ itself. The series evaluates six separate sin 2kφ terms, so the hot path pays for several trig evaluations when a single sincos of φ would be enough.

My plan is a new entry point that returns ξ together with sin ξ. I call sincos once. Using sin 2kφ = sin 2φ·U_{k-1}(cos 2φ), I fold `forward_` once in the constructor into a degree-5 polynomial `forward_poly_` in x = cos 2φ, and I evaluate it with Estrin's scheme to keep the dependency chain short. Here cos 2φ = (c−s)(c+s) and sin 2φ = 2sc. Then sin ξ = s·cos S + c·sin S, with short Taylor sums for sin S and cos S. The comment bounds |S| below 0.003 for |f| ≤ 1/150, so the dropped S⁶ and S⁷ terms stay under 1e-17. I could have added sin/cos of S with a libm call, but that brings back the cost I am trying to remove.

For e = 0 it returns {φ, sin φ}. The closed-form branch just calls `authalic` and takes sin ξ, because no series applies there. I also need `healpix_sphere` to accept the precomputed sine, which I still have to check. Tests should compare ξ against `authalic` and sin ξ against std::sin(ξ) across latitudes including ±π/2, at small flattenings and near the 1/150 boundary.